Exporting TSV cells as UTF-8 is slow on cells that are mostly Chinese text, because each non-ASCII character goes through the GBK-to-UTF-8 conversion separately. Converting a cell should take fewer conversion calls while producing exactly the same output, including the markers for stray bytes and the escaping of ASCII control characters. The GBK output mode must not change.

Today escapeTsvCell walks the GBK cell byte by byte. For a byte of 0x80 or more it asks gbkConvertedCharLength for the character's length, and in UTF-8 mode it passes just that character to gbkToUtf8Marking, so a long run of Chinese text means one conversion call per character. ASCII bytes go through the switch that escapes backslash and other special characters. I want contiguous high-byte characters collected into one span and converted in a single gbkToUtf8Marking call. The walk already knows where each character ends, so the span always ends on a character boundary, and the converter should therefore split it the same way the walk does. That claim rests on gbkConvertedCharLength and gbkToUtf8Marking agreeing on lengths, including for stray bytes and the euro sign, which probably still needs a check.

I track the span with a start and an end index. When a high character begins exactly where the span ends, I extend the span; otherwise I start a new one. Before any ASCII byte is escaped, and once more after the loop, I flush the pending span so the order of the output stays the same. The pos increment has to move below the branch, because the span bookkeeping needs the character's starting position. In GBK mode nothing is deferred. Tests should compare output against per-character conversion for runs at the start, middle and end of a cell, stray bytes inside and at the end of a run, and runs next to tabs or backslashes.